The spot-sources tests read the status area straight from the on-screen text box. The box can lag behind the underlying status text, especially under a telnet spot flood, so those checks are timing-dependent. Tests should check the real status text at once and separately confirm that the screen catches up.

Today the fixture's `status()` returns `toPlainText()` of the `txtUnProcessed` QPlainTextEdit, so every assertion depends on the widget being current. The real source of truth is `setup().statusText()`, already exposed as raw bytes through `statusBytes()`. Those bytes probably carry CRLF line ends, while the widget shows LF. Once the widget no longer mirrors every append straight away (probably because updates are batched during a flood), reading it right after `waitFor` gives stale text. So `status()` should build its QString from `statusBytes()` with Latin-1, turning "\r\n" into "\n" so existing `contains`/`endsWith` checks still match what the screen will show.

I keep the widget reading available as `statusOnScreen()` instead of dropping it. Screen correctness is still worth pinning down: the telnet test should wait until `statusOnScreen()` equals `status()` after the port closes. A lone "\r" stays as it is, which I think is fine, though it needs a look.